The clipboard is the only platform service that still has its own way of being swapped out in tests: `general()` plus `setGeneralForTesting`. Every other service (SavePanel, AlertPresenter, FolderPanel) uses `setSharedForTesting`. It should follow the same shared-service pattern, so tests and callers treat all services alike.

Right now the Pasteboard source file keeps a file-local `substitute` pointer. `Pasteboard::general()` returns that pointer if it is set, and otherwise returns a function-local static `SystemPasteboard`. `setGeneralForTesting` only assigns the pointer. This is the same job `SharedService<T>` already does for SavePanel, AlertPresenter and FolderPanel, so it is duplicated here. I will make Pasteboard derive from `SharedService<Pasteboard>` and specialize `SharedService<Pasteboard>::real()` to return the static `SystemPasteboard`. The override logic then comes from the template, and the `substitute` variable and both static functions go away. Keeping `general()` as a thin alias would be the less disruptive path, but it would leave two names for one thing.

The header has to declare the `real()` specialization so other translation units do not instantiate the generic version. The comment about QClipboard and the event loop moves onto the class. Every test fixture that calls `setGeneralForTesting` switches to `setSharedForTesting`, and every production caller of `general()` probably needs to switch to the template's accessor as well, which I still need to check. The existing clipboard tests already cover substitution and restoring the real clipboard with nullptr, so they are the right check that behaviour is unchanged.